The test and benchmark fixtures make their scratch folders in several different ways. Some call mkdtemp on a hard-coded "/tmp/..." pattern. Others use fixed names under the temp directory, or gtest's TempDir. This is POSIX-only, it can collide between runs, and cleanup is uneven: a failed assertion can leave files behind. Every fixture should get a unique fresh folder that is always removed, and this should work on any platform.

The app test fixture currently builds "/tmp/tabulon-app-XXXXXX", passes it to mkdtemp, and asserts the result is non-null. It stores the path in dir_ and calls std::filesystem::remove_all in TearDown. This is the reason for the stdlib.h and unistd.h includes, and it ties the fixture to a Unix /tmp. The other fixtures and benchmarks each have their own variant. The kill test has a Folder class wrapping mkdtemp. The platform-file test uses a folder named after the test under temp_directory_path. The bench helper MakeFolder falls back to "/tmp". The canvas test writes into TempDir and removes the file by hand. I am replacing all of these with a single RAII helper, test::TempFolder, which takes a name prefix, exposes Path(), and removes the folder when it is destroyed.

In this fixture I hold it as a unique_ptr member created in SetUp. I assert its Path() is non-empty, since creation can fail and an empty path is how that shows up. I keep dir_ so Path(name) and the rest of the fixture stay as they are. In TearDown I reset program_ first and then folder_, because the program may still hold files in the folder open. A run of the app tests should leave no tabulon-app folders behind.